A repaint that only moves its deadline still wakes the idle loop and is answered with a burst of frames, so a twice-a-second repaint ends up running at full speed. An idle window should draw only when input, a repaint request or a due deadline actually asks for it. The test for cross-thread repaints should prove that the request, and nothing else, brings the next frame.

In `run`, every wake-up out of `glfwWaitEvents` sets `frames_owed = FRAMES_AFTER_EVENT` before continuing. A wake-up that only moved a deadline therefore buys the same run of frames as real input, and a periodic repaint never lets the loop go idle. I will drop that blanket assignment and let the top of the loop decide what the wake-up asks for. Then window close and iconify no longer get frames for free, so they must mark `gathered->any` through their own callbacks, the way refresh and size already do.

The existing test closes on `frames > 5`. That count can be reached through the post-event frame burst without the other thread ever being involved. I will have the waker thread capture `this` and set an atomic `asked` flag just before it calls `request_after`, and close only once `asked` is set. With that, the test hangs unless the cross-thread request itself wakes the idle loop and produces a frame.